The OpenGL software-rendering decision has tests for its rule and for the environment and /dev/dri facts, but not for how the X server's extensions turn into facts. That mapping sits inside the function that talks to a live display, so nothing tests it without an X server. It should be testable with a fake server, so that a wrong extension name or a dropped DRI2 fallback shows up as a test failure.

Today AskDisplay builds OpenGlFacts in one place. A lambda wraps XQueryExtension, and the function then sets glx from "GLX", vendorGlx from "NV-GLX", and dri from "DRI3" or "DRI2". It also reads LIBGL_ALWAYS_SOFTWARE through SaysYes and checks /dev/dri through HasDrmDevice. SaysYes and HasDrmDevice are already exposed and covered by the window test. The extension-to-fact step is not, because it needs a Display. I'll split that step into a function that takes the "is this extension offered" question as a std::function, declare it in the header next to SaysYes, and have AskDisplay pass its XQueryExtension lambda into it. A function object is easier than faking a Display. It also keeps the single round trip per extension, and DRI2 is only asked when DRI3 is missing.

The test feeds sets of offered names and compares the three server facts together. It covers DRI2 alone, DRI3 alone, plain GLX without DRI, GLX with NV-GLX and no DRI, and a server with nothing. It must also check that softwareForced and drmDevice stay false, since the environment and the device folder are not the server's to report. AskDisplay still fills those two in afterwards. A SCOPED_TRACE with the row index makes any failure point to its row.